When a group member cannot write a ledger, the hint tells root or the owner to run `chmod g+rw -- <ledger>`. chmod follows a symbolic link, so a link put at the ledger's name since changes the file it leads to. The step should refuse such a link.

Today DiskHint, for a member of the database's group, puts first a step that gives the group read and write permission with a bare `chmod g+rw -- file`. Anyone who may write in the folder can rename the ledger and put a symbolic link at its name before root or the owner acts on the hint. chmod then changes the permission of whatever the link leads to. Refusing a link in the command itself keeps the step a single line to copy. So I guard it as `test ! -L file && chmod g+rw -- file`. The path appears twice, so the format string moves to positional arguments. The "as root" or "as root or as owner" prefix stays as it is.

In this test the expected hint text in NoSlipNoAnswerAndNoDiskIsABug has to change to the guarded command. The same goes for the text in AGroupMemberIsGivenEveryStepAtOnce. A new test should plant a link to a 0600 file, then check that the command fails and leaves that file's mode alone. It should also check that the command still gives the group its permission on the real ledger.